The screen-conversion benchmark still draws its checkerboard into the process-wide CHIP-8 machine. That shared machine is going away: each runtime, test harness and benchmark is meant to own its own machine. This benchmark needs to fill and convert a machine of its own, so that it keeps building and keeps measuring the same conversion without relying on global state.

Today convertCheckerboard writes each cell of the global chip8's screen with the checkerboard pattern. Cells cycle through `looks` values based on column plus row, so no run of neighbours is uniform. It then calls convertChip8Screen on that global machine for each iteration, into a padded texture with a pitch of 2304. Elsewhere the global is being removed: the interpreter benchmark now gets its machine from a function-local static made with make_unique, and the screen cell helpers take Chip8State. So this benchmark needs its own machine.

Chip8Machine is too large for the stack, which the interpreter benchmark also notes, so I allocate it with std::make_unique inside the function and pass *chip8 to convertChip8Screen. That needs <memory>. A fresh machine per benchmark case is fine here, because only the screen matters and every cell is written before the timed loop. The pattern, the texture size and the item count all stay the same, so results remain comparable with earlier ones.